The per-row learning step at a decision node (weighing the children's values into the node value, updating regrets and strategy sums under CFR+, DCFR or linear CFR, regret matching, and copying the result into the current strategy) is buried inside the traversal code, together with the choice of update rule. That makes it hard to test on its own or to reuse from any other place that updates rows. I want this step available on its own, with the rule chosen for the caller, and with exactly the same arithmetic and results as today.

Right now the traversal file holds three separate layers for the row update. The RowUpdate struct carries pointers to the node's own values, its own reach, the strategy, regrets, sums, the current strategy, the per-action child values and a scratch buffer q, plus the action and row counts. The update_rows<Rule, Fixed> template does the work. Above it, update_rows_for_rule picks a Fixed of 2, 3, 4 or 5 and falls back to 0. update_decision_node then switches on factors.variant: kCfrPlus gets its own path, kDcfr and kExperimental share the DCFR path, and everything else goes to linear CFR.

None of this depends on traversal state. It reads only the RowUpdate and the UpdateFactors. It is still file-local, so the only way to exercise it is a full traversal. I plan to move the struct, both templates and the variant switch into a header of their own. Callers then make one call that takes the RowUpdate and the factors, and update_decision_node ends with that call. I considered exporting only the templates and leaving the variant switch at the call site. That would make every future caller repeat the mapping from variant to rule, including the easy-to-miss grouping of kExperimental with kDcfr, so the switch moves as well.

The arithmetic has to stay exactly as it is. The node value is summed in double and then narrowed to float for the gain. CFR+ floors regrets at zero and adds the played mass straight into the sums. DCFR decays the regrets by regret_decay before adding the gain and decays the old sums by strategy_decay. Linear CFR scales the played mass by linear_weight. Regret matching runs on the updated regrets and overwrites sigma in place, and the whole strategy block is then copied into current. Rows with zero own reach must still update their regrets, because the counterfactual gain ignores own reach. I will carry the explanatory comment along with the code, since it describes that behaviour.

There are a few edge cases to keep. When Fixed is 0 the template sizes its local array at 1 and uses u.q instead, so the caller's scratch buffer still needs room for the full action count. The Fixed dispatch only names 2 through 5. One action, or six and more, goes through the generic path, and that must not change.

On dependencies, the new header needs regret_matching_row, probably from the regret header, and the UpdateFactors type and rule constants from wherever they are defined now. It also needs std::max and std::copy. I will check whether this file still uses <algorithm> for anything else afterwards. The traversal file keeps its other includes and takes on the new header.

A test should call the extracted update directly on small hand-built rows. It should cover each rule with known regrets, sums and factors and check the exact regrets, sums, own_values and the matched strategy. It should confirm that kExperimental gives bit-identical results to kDcfr and that an unknown variant falls back to linear CFR. It should run every action count from 2 to 5 against the generic path with the same inputs and compare them bit for bit, and it should show that current ends up equal to the strategy. An existing end-to-end convergence check, if the project has one, should also give unchanged numbers.